When saving a four-line CDMA text fails, or succeeds only partly, the message box always gives the commit's reason in the platform's English words, even when the program runs in Korean. The form should tell the user what happened and what became of the files in the language in use.

Today CdmaText::save builds the file set, the .rbc colour map and the .bzp board among the line files, and runs commitFileSet. It then reduces the CommitResult to a flag plus an optional QString from CommitResult::message(), which is fixed text. By the time TFormCDMAText::saveTo has the string, it can no longer be put in Korean. So the header needs a second save overload that hands the caller the whole CommitResult. The CommitResult type can be forward-declared there, so the header does not have to include the commit header. The existing QString* overload stays and wraps the new one, so its current callers keep working unchanged.

The form then passes the outcome and builtInLanguage(usesKoreanTable(LangCode)) to commitOutcomeText. That text is empty for a plain success, which keeps the "saved, but..." branch correct. A test should check a failed save and a save that left an old file behind in both languages, and that the Korean box does not contain the English system error.